The allocation test for the pooled FFT transforms and the GCC-PHAT correlation carries its own copy of the allocator interposition: its own overrides of malloc, calloc, realloc, the aligned allocators and free, plus a private thread-local counter. The other allocation-checking test binaries already use a shared counting header, but that header only covers malloc, calloc and realloc, so it would miss FFTW's aligned allocations. The shared counter should catch every allocation path that real-time code can reach, so this test can use it. There should be one place that interposes the allocator, not two diverging copies.

Right now this test defines malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free itself. Each one except free bumps g_nAllocations when the thread-local t_bCounting flag is set, then forwards to the __libc_* entry points. countAllocations resets the counter, sets the flag, runs the work, clears the flag and returns the count. The shared AllocationCounter header does the same job for the other *AllocTest binaries, but it only replaces malloc, calloc and realloc. That gap is probably the reason this file rolled its own: FFTW can allocate through the aligned allocators, and a counter that misses them would let the FFT pool pass while it still allocates.

So I'm moving the aligned overrides into the header. I'll declare __libc_memalign there, add memalign, aligned_alloc and posix_memalign with the same note-then-forward pattern, and include cerrno for EINVAL and ENOMEM. I'll update its comment to mention FFTW as well. posix_memalign has to keep its contract: if alignment is not a power of two or not a multiple of sizeof(void*), it returns EINVAL without allocating. It returns ENOMEM only when the allocation fails for a nonzero size. Including the header means the other allocation-test binaries now count aligned allocations too. They still need a check in case one was quietly relying on the gap. The header must stay in exactly one source file per binary.

With that in place, this file keeps only the countAllocations helper. It opens an AllocationCounter::Scope and returns its count() cast to int. The local free override also goes away, which is fine because free never counted anything. The existing expectations still decide the test: after warm-up, each call must count zero allocations. That now holds through the shared counter, including any aligned FFTW buffers.